The tool now reads several TIFF layouts that it used to refuse: separate colour planes (PlanarConfiguration 2), 16-bit-per-sample RGB, unassociated alpha as an extra sample, and two samples per pixel. The refusal messages for those layouts still exist, but only in the classic strict reader, which users reach with `--strict`. The test that checks "messages say what stopped the file" still expects plain `decode` and `info` to fail on these files, so it no longer matches how the tool behaves. It should keep checking those messages, through the path where they still apply.

The test builds a table of small synthetic TIFFs, each paired with the text the tool should print when it refuses the file. For every entry it runs `decode` with `-o` and `info`. It expects exit code 1, a "name: status -7" prefix, and the specific reason. Four entries no longer fit that pattern because extended decoding now reads them: planar.tif, rgb16.tif, alpha.tif and two.tif. Run without options, they would decode and exit 0, and the test would fail.

I don't want to delete those rows. The reasons they check still exist in the classic reader, and losing coverage of that wording would be a step backwards. I also don't want a separate test just for the strict path, because it would repeat the whole expectation triple. Instead I'll add a `strict` field to `Case` that defaults to false, with a comment explaining that extended decoding reads these files and the message is the classic reader's refusal. Then I'll set it to true on just those four rows. The loop builds the `decode` and `info` argument lists once per case and appends `--strict` to both when the flag is set. Building the lists once also removes the repeated brace-initialised argument vectors. Deflate, the other unsupported compressions, YCbCr, Lab and floating point stay non-strict. Their expectations are unchanged, since presumably the extended path still refuses them. That's worth confirming when I run the suite.

Where `--strict` goes matters. I'm appending it after `-o dir/x.png` for decode and after the path for info. That assumes the option parser accepts flags in any position, which I should check in the argument handling. I should also confirm that `info` accepts `--strict` at all, not only `decode`. Otherwise the info expectation would fail for the wrong reason, or print usage text instead of the refusal.

What the test should pin down for strict cases: exit status 1 and the exact reason text on both commands, and the "name: status -7" prefix on decode. Separately, another test, probably nearby, should show that the same four files decode successfully without `--strict`. Otherwise the reason for marking them strict is only a comment and isn't enforced. If no such test exists yet, I'll check and add one.